One namespace currently holds everything the sequencing controller works with: the database-backed persistence, the in-memory record of the character being built (header fields, page panel, controls, page numbers), and the game rules for rolling characteristics and setting nobility. That makes it hard to tell what actually touches storage and what is plain state or rule logic. The wanted outcome is for the character state and page constants to live apart from the rules, and for both to live apart from storage. The persistence layer should keep only what is really about the database and its text. Behaviour must not change.

The controller pulls in store/Characteristics.h. It reaches into the `store` namespace for almost everything it uses. `ResetData`, `ResetForOpenedFile` and `EntryAction` switch on or show `store::kServicePage`, `store::kFinalPage`, `store::kArmPage` and the other page constants. `RunPages` and `ChooseOption` bind a local `store::PagePanel&`, and `CheckBox_Change` binds a local `store::Control&`. `Mark` reads a `store::HeaderFields`, and `RunStep` accepts a function pointer over `store::Record&`. On top of that, `UPPButton_Action` and `SexRadioButton_Action` call `store::RollCharacteristics` and `store::SetNobility`, which are dice-and-table rules and not storage at all. So `store` currently means three things at once, and a reader can't tell from a qualifier whether a call hits the database.

I'm splitting it by role. The record, its panel, its header fields, the page constants and `ShowPage` become state. Rolling characteristics and nobility become rules, and their header moves with them. What really talks to the database file stays in `store`: `store::LogLine`, `DatabaseFile`, `Text`, `Hx`, `ListRow` and the scripted dice and choices. That is why `Mark` keeps iterating `store::LogLine` from `record_.log.Lines()`, and why `record_.store.OneConnection()` is untouched. That `store` is a member of the record and not the namespace.

I could add namespace aliases or using-declarations in `store` so that old spellings keep compiling. That would leave the very ambiguity I'm trying to remove, and two names for one type invite drift. I'd rather requalify every use explicitly, so the compiler finds every caller I miss.

The less obvious dependency is `RunStep(void (*step)(state::Record&))`. The career step functions passed to it, such as `PrepareArmPage` and `DoAssignment`, must declare the same parameter type, or the pointers won't convert. Their declarations in the career headers probably need the same requalification, along with the controller's own header. `HomeTLPopupMenu_Change` looks up `kHomeTechLevels` through `HeaderFields`. The UI builds its combo box from that same array, and the batch `TablePolicy` picks from it, so those must agree on the new location too. I also have to be sure nothing still includes the old store/Characteristics.h or store/CareerLists.h path.

Beyond the controller, the main window needs `ControlKind`, `HeaderFields` (`kHomeTechLevels`, `kSexes`, `kUppFieldNames`) and its `Record&` constructor parameter moved over. The autopilot checks compare `panel.page` against the page constants, index with `HeaderFields::Edu` and read `WorkingValues`. The table policy switches on page constants. Each of those changes mechanically, but the include lists shift as well. The autopilot, for example, wants rules/Characteristics.h and state/CareerLists.h next to store/DatabaseFile.h and store/Text.h.

Since behaviour should not change, the best check is a clean build plus the existing runs. The autopilot's `Check` already pins a lot: pages stay within `kServicePage`..`kFinalPage`, no requested page is left pending, no message or beep is shown, and characteristics stay in range with only Education allowed past 15. `FinishedAlive` is another: it still compares the last log line against "Press Roll to start over". A seeded batch run that produces the same summary line as before the move would confirm that the rename altered nothing at run time.